After a store the unit answers, the next transmission reads the whole unit again before sending, even though nothing has changed it since. With no serial link, taking a restore point still tries the unit or falls back to an old reading. Transmissions should skip the needless read, and no unit reading should be kept without a link.

In StoreAnswered I clear beforeStore_ and sentValues_ and pass the answered reading to Stored. Then I set unitCurrent_ to false, so the next ReadingForPoint calls form_.ReadUnitSilently even when the unit holds exactly what we just stored. That read is wasted. I'll stop clearing unitCurrent_ there and let the reading from Stored stand. Unanswered frames are a separate case: the unit may have changed, so the read before the next send must stay. The sequence test should check that the frame before the store is the value frame, "[DNACTPWR 70]", and that the last frame is "[SAVEPRMT 0]". It also needs a size check, because a read can come first.

ReadingForPoint has a second gap. With form_.SerialConnectedGLOB false, it still goes through the read path. When the unit gives no answer, that path can fall back to the last reading of the link. Without a link there is no unit to protect and nothing will be written, so I return std::nullopt right away, before looking at readFirst or unitCurrent_. That is simpler and clearer than letting a read fail.